Downscaling a large camera frame to a small size (for example a small frame used for timing) costs nearly as much as a mild reduction. Every row's horizontal weighting runs over all source columns, although only the few output columns are kept. For strong reductions, most of that work is thrown away. I want strong reductions to cost little more than the vertical pass over the rows. Milder reductions must stay as fast as they are now. The output pixels must stay exactly the same in every case, because callers and tests depend on the current results.

Today `downscaleAveraged` builds each output row in three steps. First it combines the source rows vertically into `rows`. Then it calls `weigh` once over the whole run of `rowBytes - 2 * pad` bytes, writing every column's box into `boxes` starting at offset `pad`. Finally it copies the 4 bytes at `boxes[at[x]]` into each output pixel. The columns in `cutColumns`, whose box runs off the frame edge, are handled after that. The horizontal pass weighs every source column, even though `at` picks only `out->width` of them. When the output is much narrower than the source, this pass is almost all waste.

I will not rewrite `weigh`. It is a single run of bytes that the compiler vectorises, and that is the fastest choice when most boxes are needed. Instead I add a second path, chosen once per call by `out->width * 8 <= width`. On that path I weigh only the boxes at each `at[x]`, writing straight into the output row and skipping `boxes` entirely. Below that ratio I keep the existing code unchanged. The ratio of 8 is a judgement call about where the scalar per-column loop stops winning. It is not a measured break-even point.

The per-column loop must produce the same bytes as `weigh`. I model it as a `std::uint16_t` accumulator that starts at 128, adds `kernel.weight[t] * from[4t + c]` for each tap, and shifts the result right by 8. It also keeps the same 16-bit wraparound. I still need to check `weigh` itself to confirm this matches its rounding and overflow exactly. The sparse path must also skip the same columns that the run leaves to `cutColumns`. The run covers box positions from `pad` up to `rowBytes - pad - 1`, so I skip a column when `at[x] < pad` or `at[x] + pad >= rowBytes`. The `cutColumns` loop runs afterwards on both paths and overwrites those pixels. That should make edge columns identical too.

A test should check that both paths produce identical output. It should downscale the same frame at a ratio just below 8 and at 8 or more, and compare the results against a straightforward reference implementation. It should include frames whose kernel reach cuts off the edge columns, and bright content that pushes the accumulator near its limit.